The server socket always listens on 0.0.0.0, so it accepts only IPv4 clients on every interface. It cannot be limited to a single interface, such as loopback, and it cannot accept IPv6 clients. Users should be able to choose the address to listen on, including "::" for both IPv4 and IPv6. The default stays 0.0.0.0, so existing callers behave as before.

Right now TServerSocket keeps only port_. In start() it calls platform::open_listener with the port and kBacklog, and that function binds to the IPv4 wildcard. Nothing lets the caller pick an interface or an address family. The platform layer is getting an overload that takes an IpAddress, and for the IPv6 wildcard it turns IPV6_V6ONLY off, so "::" also takes IPv4. On my side I need an address_ member that defaults to platform::ipv4_any(), with an Address()/setAddress pair next to Port()/setPort. Like the port, the address takes effect at the next start, because the listener only reads it when it opens. The class comment and the new accessors need to say the default is 0.0.0.0 and that "::" takes both families. I'm storing an IpAddress and not a string, which keeps parsing out of start().

start() passes address_ into the new overload. Its error mapping depends on the failing call's name, and a setsockopt failure for the V6ONLY option could now show up. I need to check that start() reports that failure sensibly. Tests should pin down three things: the default still accepts on 0.0.0.0, a loopback address accepts local clients, and "::" accepts both an IPv4 and an IPv6 client. They should also check that bound_port() is correct for an IPv6 listener, which still needs a look at how it reads the socket name.